The Company and Settings menu items in the main window only show the "not built yet" placeholder. They should open the company details and the settings editor. Changing the option that shows child-group products should update the group tree at once, not at the next start.

Today createActions wires actCompany and actSettings, along with actInputProducts and bbMakeInstall, to notBuiltYet. The company and settings windows exist in the admin module, so the main form only needs handlers that open them. For the company, I construct TCompanyForm from the current m_dm->qryEnterprise.Row() and exec it. For settings, I build a TSettingsForm over the data module and run it through ShowSettingsForm rather than exec. That is probably the hook that lets a test install a responder, and the new test relies on it via SetSettingsFormResponder. I connect both actions to the new handlers and keep the other two on the placeholder.

The subgroup option changes how the tree labels groups. With it off, names carry " [n]" counts, and the test expects them to disappear after turning it on. Rebuilding on every OK would be wasteful. So I rebuild only when the form reports Stored() and ChangesGroupTree says the before and edited values differ in a way that matters. I skip it if the tree is empty, since there is nothing to rebuild. The test should flip chkShowChildGroupProducts, press OK, and check that the counts vanish immediately.